Reading a large text file today always builds its whole decoded text in memory before any caller can look at it. A caller that only needs to scan the file, for example one that counts line records or splits the text into lines, pays for a full copy it never needs. Callers should be able to take the file's text piece by piece as it is read, decoding only what they need, while encoding detection, the unmarked-file guess and the error statuses stay as ReadTextFile gives them.

Right now ReadTextFile clears text and calls detail::ReadAndDecode. Internally, ReadAndDecodeInPieces already reads in 1 MiB chunks (doubled for one very long line). It detects the mark, feeds Ansi bytes to TUnmarkedLook, cuts each chunk except the last just after its last line feed with CutAfterLastLineFeed, and appends the decoded piece to text through AppendDecoded. So the piecewise structure is already there; only the destination is fixed. I mean to make the destination a callback that receives the raw bytes of each piece, its encoding and the file size hint. ReadTextFile then probably becomes a thin wrapper with a sink that decodes onto the string. That sink reserves the string once, on the first piece, using fileBytes, which is 0 when the size is unknown. I prefer this to handing out decoded pieces, because a caller such as the line-record estimator can work on raw bytes with a templated CountLineRecordCandidates and skip decoding entirely.

AppendDecoded becomes public as AppendDecodedText, so sinks decode exactly as ReadTextFile does. When a sink returns false, the read ends with Undecodable. An allocation failure inside the sink should come out as Unreadable, so the bad_alloc handling around the read loop needs a look. One edge case is the last piece: it may lack a trailing line feed, and UTF-16 pieces must stay at even offsets. Tests should check that joining the decoded pieces gives text identical to ReadTextFile for every encoding, that every piece except possibly the last ends after a line feed, and that a refusing sink yields Undecodable.